The test helper for loading shipped data files sits in a namespace called `testing`. That name collides with, or is easily confused with, GoogleTest's own `::testing` namespace. Tests should reach the helper through an unambiguous namespace so the code reads clearly and does not break on lookup.

These number-limit tests load the shipped planet.txt and latitude.txt through `testing::ShippedDataFile`. PlanetWithFirstAmplitude then swaps out the amplitude field after the third comma of the first row. Inside a GoogleTest file, an unqualified `testing` means GoogleTest's namespace as well as our own helper namespace. That clash is fragile: a using-directive, or nesting the helper under a project namespace, could make lookup ambiguous or pick the wrong one. It is also confusing to read. Renaming our namespace to `test` removes the overlap. I prefer a rename to qualifying with `::`, because qualifying would have to be repeated at every call site.

The helper's declaration and definition need the same rename, probably in a shared test-support header. So does every other test file that calls it. Nothing about behaviour changes. The existing assertions, tiny amplitudes read as zero and huge ones refused, stay as they are and only need to compile and pass again.